The test helper that runs a program as root "as another player" switches to a different user ID. The program then cannot reach the build tree when a folder above it is closed to that user. The test also has to chown its home folders to make the switch work. When any step before exec fails, the child exits with 127 and gives no reason. The helper also waits for ever when a process the program left behind keeps its output pipes open. Root runs should hit another owner's file the way a player does, child failures should say what went wrong, and reading output should stop a bounded time after the process ends.

Right now, when a test asks to run a program as another player, the forked child calls setgroups(0, nullptr), then setgid and setuid with `options.user`. The startup test sets that user to 65534 when it runs as root, and it chowns the case home and the user folder to that ID so the program can work in them. The new ID loses root's reach over the whole filesystem, including the way to the built program and the folders around it. If any ancestor of the build tree is closed to others, the test cannot run at all, and the chowns are a workaround that spreads into the test.

The test only needs the program to meet a file it cannot open because of that file's mode, the way a player meets someone else's 0600 file. Root gets past file modes through two capabilities: CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I will keep the UID and drop just those two. The option turns into a plain bool that asks for the program to run without the file access override, and the header comment needs to say what it means. The test then chowns only the lock file to 65534 and sets it to 0600, and the folders stay as they are.

Dropping the capabilities from the effective set alone is not enough. When root execs, its permitted set is filled from the bounding set, so the two capabilities would come straight back. In the child I read the current sets with capget, clear both bits from effective, permitted and inheritable, and write them back with capset. I also take them out of the bounding set with PR_CAPBSET_DROP. That call needs CAP_SETPCAP, and the capability may already be missing, for example in a restricted container. So I check PR_CAPBSET_READ first and only drop a capability that is still there. Clearing permitted should probably also take care of any ambient copies, but that is worth a check. Capability indexes and masks come from CAP_TO_INDEX and CAP_TO_MASK over the version 3 data array.

Each failure in the child still exits with 127, but it now writes the failing step and the errno text to standard error first. After the dup2 calls that is the error pipe, so the reason ends up in the result's err. Between fork and exec I should not call strerror or allocate. I use strerrordesc_np, with a "?" fallback when it returns null, and write each piece with write and strlen. The same message covers chdir, the capability drop and execve.

The read loop runs until the process has exited and both pipes have closed. A child that the program leaves behind and that inherited the pipes can keep them open for good. I will record when the exit was first seen, both from the WNOHANG waitpid and after the SIGKILL for a timeout. Once more than five seconds have passed since then, the loop stops, and the header comment describes this.

On the test side, the other-owner case sets the new flag when the test runs as root. The assertions that matter are that the second start is still refused, and that the lock file left at the end is a regular file the game made again: owned by the effective UID and readable and writable by its owner. That shows the program could not open the other owner's file and created its own instead. The shared helper header, and any other callers of the removed `user` field, still need checking so they move to the new option.